The level table routines are still stubs that log "not built yet". They cover emitter placement, the event scripts' id slot tables, grid flag rectangles, marking and unmarking an object's cells, finding room cell edges at a point, restarting animated tiles, the popup record timer and binding, and the popup view. Gameplay that places effects, marks grids or shows the popup view does nothing, or it only works through test seams. These routines should really run. Their declarations should describe what they do and use argument types that fit, so callers and tests can depend on real behaviour.

Right now the header declares a group of routines under "world/level_tables.cpp: not built yet". In the pending stubs file each one either just reports GAME_NOT_BUILT_YET or hands off to a function pointer in PendingSeams. The ones that hand off are findOnScreenObject, setGridFlagsInRect, selectTarget and clearTarget. Tests fill those pointers with lambdas that record calls and answer from a map of object edges, so the fixture checks call logs and never looks at grid state. allocIdSlotTables, placeNewObject, restartTimerOf, bindCurrentRecordToObject, updateAnimatedTiles and popupActive have no seam at all, so they do nothing and return empty answers.

I am building these in a new level tables source file, backed by a LevelTableStatics holder that Game exposes as levelTables, next to the other statics. While I work out the behaviour, several of the old signatures turn out to be wrong. placeNewObject has to return the index of the emitter-table entry, or -1 when the table is full, not a CObject*. Its fourth argument is the owning object, not an int record. The remaining arguments are a base angle (the kind's own when negative), four values, and an x/y offset. That means placeObjectPlain, placeObjectInSlot and placeObjectWithValue, which forward to it, also have to take a CObject* record and return int32_t. setGridFlagsInRect drops its layer index. It takes a pixel rectangle, then the flags, then a mode, where 0 sets and 1 clears. It touches the level cells and the matching cell of any room grid standing there. bindCurrentRecordToObject takes an id, not an object, because it looks for the first script object with that id. findOnScreenObject gets argument names that say what they mean: option, smallest and vertical. I am keeping the awkward names themselves for now so every caller keeps building. The getUpgrade* family and refreshUpgradeTableValues stay pending under a separate heading.

I could keep the seams and add a default implementation behind them, but that leaves two paths for the same behaviour. The tests would keep checking call logs instead of effects. So I am deleting the four seam pointers from PendingSeams along with their stubs. The test fixture then has to stop installing those lambdas and drop objectEdges. It should check grid contents instead, with a helper that lists the (column, row) cells carrying given bits.

Edge cases in the new code: pixel-to-cell conversion floors with an arithmetic shift, so a negative coordinate falls into cell -1 and has to be rejected by the bounds check rather than wrapping around. The last pixel of a rectangle is computed in 64 bits and saturated so that x+w-1 cannot overflow. Cell lookups return null for out-of-range columns, null column arrays, or out-of-range rows, and applyBits ignores null. Kind fields read past the end of a short kind array default to 0. Any routine that selects a grid has to restore the previous selection before returning. A full emitter table, and more than 64 id slots, trace text constants 451 and 453.

Every caller of the three placeObject* wrappers, of placeNewObject, of setGridFlagsInRect (because the argument order changes) and of bindCurrentRecordToObject needs updating. The game statics registration also has to store and register levelTables. I still need to check each call site so that none quietly passes old integers where the new order expects something else.

Tests should cover the following. Setting and clearing a rectangle that straddles the grid edge or starts at a negative coordinate, with room grids updated too. selectTarget followed by clearTarget leaving the grid as it was. findOnScreenObject returning the smallest or largest edge across overlapping rooms and falling back to the level grid. placeNewObject filling the first free entry, applying the kind's default angle when the angle is negative, and returning -1 when the table is full.